A character record can say how a character's hair and face look, but not what it wears, so a pawn in the world or in the developer pawn viewer always shows a bare body. A record whose class name is empty also gives no pawn class at all, even when the game data could name one from the character's race, sex and class id. Records should keep one worn item per body part (parts 6 to 19, 0 for nothing), and the pawn class should fall back to the game data. Then characters look right and the viewer is usable.

Today User holds HairStyle, HairColor and Face. SetPawnResource applies only those three to the pawn it shows. GetClassNamePointer is an inline accessor that returns *ClassName, so an empty class name reaches the caller as an empty string. Nothing in the record says what the character wears. The item data is gaining a BodyPart field with the range 6 to 19 (0 meaning none), so the record needs a place that uses the same numbering.

I am going to add an enum of body parts from ST_HEAD = 6 to ST_HAIRALL = 19. It gets ST_FIRST, ST_LAST and ST_COUNT, which comes to 14. The words themselves go in a plain fixed array of INT, zero-initialised, indexed by body part minus ST_FIRST. A map or fourteen named members would be clumsier. The array lets callers loop over every slot and fits the integer the item data already carries. Callers will reach a slot through EquipWord, which returns a writable pointer, and GetEquip, which returns the value. Any part outside 6 to 19 gives a null pointer from EquipWord and 0 from GetEquip. A bad body part read from an item table therefore writes nothing and reads as empty instead of indexing past the array. The comment ties the names of slots 6 to 14 to the keys the pawn viewer keeps, so those names should stay as they are.

GetClassNamePointer needs the game data's class lookup by race, sex and class id, so it has to move out of line into UnWorld.cpp. There it returns the record's own class name when it has one. Otherwise it returns the game data's class, and "" when neither gives one, never a null pointer. The SetPawnResource comment should also say that a world pawn takes its equipment and NPC id. That work lives in UnWorld.cpp and probably needs checking against how the equipment words reach the pawn.

Tests should cover these cases:
- A new User has every slot at 0.
- EquipWord(5) and EquipWord(20) are null, and EquipWord(6) and EquipWord(19) point at the first and last elements.
- GetEquip out of range is 0.
- Writing through EquipWord is what GetEquip reads back.
- GetClassNamePointer prefers the record's name, falls back to the game data's class, and gives "" when both are missing.